The depth ruler in the correlation-section test scenario only gets a name ("左深度标尺"). It has no title text and no explicit fonts, so the property dialog session never covers those settings. Give the ruler a depth title and a consistent font for its name and for both kinds of tick mark, so the test reflects a realistic configured ruler.

Right now CorrelationObjects builds an ScDepthRuler, sets its name, attaches it to the ScDepthRulerMgr and opens a CLstDepthRuler property session on it. Nothing else is configured, so the ruler goes into the dialog with default or empty title and fonts. That means the step never shows how the list control handles a populated title or non-default fonts. I want the ruler set up the way a user would set it up, with the title "深度(m)" and one QXLOGFONT using the face "宋体" at size 900.

I apply that font to the name and to both mark variants through SetMarkFont(true, …) and SetMarkFont(false, …). I am assuming the bool picks major versus minor marks; that still needs checking. Sharing one font object keeps the setup short. All of this must happen before SetDepRulerMgr and the Session call so the dialog opens with these values already in place. I am also assuming the size unit is tenths of a point, which should be confirmed. The step's output should now show the title and the font settings in the recorded property values.